A lookup mask whose filter ends in a line comment, such as "Titulo = 0 -- solo imputables", breaks the lookup window. Everything the program appends after the filter lands inside the comment: the ORDER BY, the condition F5 adds for a search, and on Oracle the row limit's closing parenthesis. The list then comes out unordered or unfiltered, and Oracle's statement is left open. The filter's comment should stay a comment and end there.

Today SentenciaDeMascara and SentenciaDeColumnas both build "SELECT TOP n cols FROM table". When the filter isn't blank they append " WHERE " plus the filter, and conOrden then adds the ORDER BY on the same line. If the filter ends in "--", that ORDER BY is commented out. So is whatever comes later: the search condition F5 adds, and the parenthesis the Oracle translation closes after the statement for the row limit. I'll move the WHERE step into one helper that both builders call. When the filter contains "--", the helper ends the filter with a line break, which closes any comment. A "--" inside a literal such as '--' also triggers the break. That is harmless, because a trailing newline changes nothing the engines read. It's simpler than parsing the filter's literals to decide whether the dash pair really opens a comment.

For tests in this file, I'll use data rows that build a mask on MA_CUENTAS with a commented filter. One orders by the mask's first column, one by a caller-given column, and one has a '--' literal followed by a real comment. Each row translates the statement with oracle::Traducir and asserts that ado::IsPlainRead accepts it for BackendKind::Oracle, printing the text on failure. A test elsewhere should check end to end that the window lists rows in order and that F5 still filters.